The slide viewer shows only the file name in the title and the picture's size in pixels. It says nothing about how the photo was taken. Users want the camera's shooting data shown in the bottom panel beside the existing controls: date and time, ISO, shutter speed, aperture, exposure correction, focal length, exposure program, flash and the lens's aperture range. These should update with each picture and be blank for files without EXIF, such as bitmaps. Outside full screen, hovering over the picture should also show the photographer's comment.

Today `CreeControles` places every panel control directly on `PanelControl` at absolute rectangles. The layout runs from the open button at x=4 to the preview thumbnail near x=1022, so the commands fill essentially the whole 1060-pixel window width. `Korvel1Affiche` sets the caption to the file name and `LabelDim` to width x height, and it clears `Korvel1`'s tooltip. Nothing reads the file's metadata, so there is nowhere to show it and no room in the panel either.

My first problem is space. I don't want to rely on hand-placing more labels at absolute offsets. Instead I give `PanelControl` a horizontal layout with two parts. The first is a fixed-width `commandes` widget, 764 pixels, which keeps the existing absolute geometry. The second is a `donnees` widget that stretches into the remaining width. Every button, checkbox and trackbar moves into `commandes`, and I tighten their rectangles so they fit. The speed and zoom trackbars get narrower, the zoom group shrinks to 150 wide, and the thumbnail and rectangle-capture image stack in the last column. To keep the text fitting at these sizes I set the window font to 8 points. That matches the compact design intent, but it affects the whole window, so the menus need a glance afterwards.

Inside `donnees` I use a four-row `QGridLayout` with no spacing. Date, focal length and flash each span two columns, and the other fields take one cell. Each label gets `QSizePolicy::Ignored` horizontally. Otherwise a long string such as a lens description would push the grid wider than the panel, and I would rather it be cut at the cell edge. Each label gets its hint as a tooltip, and the header needs the nine new `QLabel*` members.

For reading the data I use the metadata module's `TimgData` with `ReadPictureFile`, then `ExifObj()`. Turning raw tags into display strings such as "80 Asa" or "diaph F5,5" belongs outside the form, so it lives in `LitDonneesPriseDeVue` in the app layer, returning a plain struct of strings. That keeps the form free of tag knowledge and makes the formatting testable without widgets. I need the file name twice, for the caption and for the read, so I store it in a local.

The edge cases come from moving between pictures. If a JPEG with EXIF is followed by a bitmap, stale values would stay on screen, so I clear every data label before reading. Then I return early when there is no metadata, no EXIF, or a null EXIF object. A file the reader cannot parse therefore just leaves blanks. `FormCreate` clears the same labels at startup, alongside `LabelDim`. The comment tooltip is set only when not in full screen and when `CommentPosition > 0`. The comment bytes get converted with `Windows1252ToUtf8`, which is probably the encoding the reader hands back. The tooltip is already cleared earlier, so full screen naturally ends up with none.

The tests should open a known camera sample and check the exact strings for ISO, date, program, aperture and flash. Stepping to a bitmap should empty all nine labels while `LabelDim` still shows its size. A second test writes a UserComment with exiftool, expects it as `Korvel1`'s tooltip, then switches to full screen, moves to the next picture, and expects an empty tooltip. Both tests skip when the sample file or exiftool is missing.